The simulated meter's fault, once it starts after the configured reading, keeps going forever. That makes it impossible to test a run that fails on one reading and is then resumed against a meter that has recovered. We want a way to make the fault last only a given number of readings.

Right now SimMeter::command counts every READ?, MEAS? and FETC? in mReadings. Once a fault is set and mReadings passes faultAfter, every later reading is faulty: no reply, garbage, or a hangup. So a sim meter that has failed never answers normally again. That rules out the scenario I want to cover. A run breaks at point 3, and then a second `run --resume` must find a working meter and add the remaining rows to the same results table.

I'll add a faultFor count to MeterSetup and bound the window by it. A reading is faulty when it comes after faultAfter and is at or below faultAfter + faultFor. Zero keeps today's "all of them", so existing setups behave the same. I'd rather do this than reset the fault on reconnect. The reading counter is explicit and deterministic, and it matches the existing faultAfter wording.

On the command line, --meter-fault-for takes 1 up to a billion, and the usage text gains a line for it. The test counts readings: the connection test, points 1 and 2, then garbage on point 3. It then pins five rows, numbered in order, with evenly stepped X values.